When a run is interrupted, any case that was running at that moment is reported with zero duration, even though it really ran for a while. JUnit output and --report-time then show misleading times for exactly the cases users most want to look at. An interrupted case should still be marked interrupted, but it should keep the time it actually ran.

In `execute`, each worker calls `run_case` and then, if `stopping()` is true, replaces the whole record with `new_record(descriptor, index, Verdict::kInterrupted)`. The replacement is meant to drop whatever the case made of the interrupt, such as its verdict and output. But it also drops the measured `duration`, and a fresh record probably defaults that to zero. So the interrupted case reaches the observer as if it never ran, and the reporters show that.

I could patch the existing record in place by setting only its verdict. That would carry over fields that the fresh record deliberately clears, though, so I'd rather keep the `new_record` call. I'll save `record.duration` before the replacement and copy it onto the new record. Only the duration is carried over; everything else still comes from the fresh interrupted record.

For the test, the observer needs to keep the full `CaseRecord`s it receives. Today it only records names and indices, so I'll have it store the records too. The case under test sleeps for a fixed interval and then returns whatever the existing interrupted helper yields. I reset `interrupt_arrived` before the run, execute with one worker, and check three things: exactly one record arrives, its verdict is `kInterrupted`, and its duration is at least the sleep. I use "at least" rather than equality so that scheduling jitter can't make the test flaky.